Several tests call store table operations such as setPhysical() and count() and drop the result. If one of these calls fails, the test can still pass for the wrong reason, for example when a count of zero is really a failed read. Each call's status should be checked so a failure is reported where it happens.

In this file, the helper that lists note titlebars calls StickyTable::setPhysical() and ignores what it returns before looping on next(). Two tests call Sticky5Table::count(n) and then expect n to be 0, also without looking at the result. The count case is the weak one: n starts at -1, so a failed count probably leaves it at -1 and the test fails, but the message points at the wrong thing. The setPhysical case is worse, because a failed positioning could quietly produce an empty or partial list. Other files are getting the same treatment, so this file should match them.

I wrap each call in EXPECT_EQ(…, 0), the same way the neighbouring open() checks compare against 0. I use EXPECT rather than ASSERT inside the helper because it returns a QStringList, and ASSERT needs a void function. In the two tests, EXPECT keeps the later n == 0 check running, so both failures show up. Production code is unchanged here. The new checks should pass on the existing data and fail clearly if a store call ever errors.